Server entries in the settings can carry a character-set key marking a server that speaks UTF-8, but the options dialog's server tab cannot show or change it. Users have to edit the settings file by hand. I want a "UTF-8" tick box beside "2ﾊﾞｲﾄ文字". Picking a server should show its current setting. Ticking or clearing the box and pressing "適用" should change only that key for the picked server, and a new entry should get the key according to the box. A cleared box should leave no key, so the file stays as it was before.

Today `ComboBox1Select` fills the path from the picked server's section and sets the double-byte box from its code, but it never reads the charset key. `ApplyServerEntry` returns false for empty text. It then scans every stored host and returns false if any of them contains the typed text. Only after that does it build the keys for an entry and write them together with the count. Re-applying the picked server under its own name therefore always stops in that scan, because a host is always found inside itself. So even if the dialog had a UTF-8 box, toggling it on an existing server could never reach the file.

I don't want to loosen the containment check, since it guards everything else about an entry. Instead I'll add an early branch. When `EditIndex` is within `[0, count)` and the stored host of that section equals the typed text exactly, I write only the charset section. A ticked box sets the key to UTF-8. A cleared box deletes the key instead of writing an empty or "no" value, which matches entries written before the key existed. The rest of that entry is left as today: a path edited under the same name is still not written. A failed `WriteSections` shows the same save-error message as the normal path and returns false.

The normal add or overwrite path needs the same rule: append the charset key when ticked, or list it for deletion otherwise. That relies on the section record taking a list of keys to remove; I'll confirm the profile writer honours it. Reading the box on select must tolerate a null `settings_`. `Button4Click` has to clear the box for a fresh entry. Toggling the box should enable "適用" just as typing does.

Beyond this file, the dialog state needs the flag, and the dialog interface needs a click handler. The Qt form needs the checkbox placed after CheckBox1. It should react to `clicked` rather than `toggled`, so that `Sync` (which sets it under a signal blocker) doesn't look like a user action. A test should check four things. First, selecting reflects the key. Second, ticking and applying changes only the charset while path and code stay intact. Third, clearing and applying restores the file byte for byte. Fourth, a new ticked entry reads back as UTF-8, while a path edit under the host's own name is still not stored.